Each window is fetched from the app by a form-name string, for example "add_building_frm" or "building_info_frm", typed again at every call site. A misspelled name or a class paired with the wrong form goes unnoticed until that path runs. Callers should fetch a window by its type alone, and a mismatch should stop the program at start-up. The row-holding helper also belongs with the data code, not the UI code.

Today BuildingRegister::addBuilding and editBuilding call m_app.get<NewBuilding> and get<EditBuilding> with the form-name string spelled out. The startup table in the app pairs each string with a make<W> creator by hand. The same strings are repeated in EditBuilding, EditSite, EditDocument, EditDurable and EditMaterial, so nothing ties a class to its form. I will give each window class a formName. The startup table then builds its entries from the class through window<W>(), and make<W> calls qFatal when the created window's objectName differs from W::formName. With that in place get<W>() can look up the window by type, and every call site loses its string. The get lookup probably needs to change to read W::formName, and I still need to check that. A lookup by type is better than keeping the strings and checking them when get is called, because the check then runs once for every window at start.

Separately, holdRow locks a database row inside a transaction, so it moves from ui/heldrow.h to data/heldrow.h and into the data namespace. Every include and every ui::holdRow call has to follow, and the behaviour and message texts stay the same. A test should confirm that every startup window passes the formName check, so the program reaches its first window.